The tests for converting mip files to and from BMP work out their expected pixels by calling the same library routines the converter itself uses: opaque conversion, alpha-to-grey, and shrinking. If one of those routines is wrong, the converter and the test are wrong in the same way, and the test still passes. The tests should instead state, in plain numbers, the colours that specific output pixels must have. That way a regression in transparency handling or in mip-level averaging actually shows up, and a reader can see the expected output without tracing library code.

Today the separate-transparency test keeps the mip it builds from `Pattern`. For each of the three levels it calls `GetBitmap` and runs `Trova::MakeOpaque(*source, opaque, false)` and `Trova::AlphaToGrey(*source, grey)`, then compares each written BMP with `ExpectPixels`. Only one pixel is checked against a literal: `car.bmp` at (0,0), which must be black. The replace-a-level test works the same way. It builds `shrunk` with `Trova::Shrink(replacement, 2, 2, shrunk)` and compares level 2 against it. In both tests the oracle is the code under test, so the tests only prove the converter calls those helpers. They do not prove the helpers produce the right pixels.

I'll swap the oracles for hand-worked expectations. Writing out every pixel of every level would be long and hard to check, so I'll spot-check instead. I'll use a small table of file, row, column and colour, and loop over it with `EXPECT_EQ` on `Trova::DIB(...).GetPixel`. I'll stream the file name into the failure message so a failing entry says which BMP broke. The points are chosen so each of the six written files is hit at least once and both kinds of pixel appear. At (0,0), a transparent pixel must come out black in `car.bmp` and black in `car_ti.bmp`. At (7,7), an opaque pixel keeps its colour, (140, 210, 200), and is white in the transparency image. The smaller levels each get one colour check and one transparency check, including a black `_ti` pixel on level 1 and a white one on level 2. The values come from working through `Pattern` and the replacement bitmap by hand, so I need to recheck them against those definitions rather than trust memory. Once the test no longer needs the mip object, it can save `MakeMip(Pattern)` directly.

For the shrink test, level 1 still equals `replacement` exactly, so that `ExpectPixels` call stays. For level 2 I'll assert two pixels, (0,0) as (30, 30, 250) and (1,1) as (150, 150, 230). A comment will say that each is the mean of a square of four pixels in the level above. That pins the averaging rule itself, not just "whatever Shrink does". Checking two corners of the 2×2 level catches quadrant mix-ups such as a transposed or offset source block.

Related tests may also lean on implicit state. The options test that expects `XInvalidField` for a red value of "300" probably needs the transparency radio set explicitly to `kOpaque`, so its enabling outcome does not depend on whatever the previous state left behind. That is worth a look alongside this change. The file listings and the written-file order stay as they are.